The colour tests carry a check that probably adds nothing the neighbouring checks do not already pin down. Like the other suites, this one should be trimmed so each assertion covers distinct behaviour, keeping the suite short and every failure easy to read.

In the strict-tolerance test, the checks on classerCouleur already mark the boundary. {239, 110, 30} is classed as O and {240, 110, 30} as aucun, and a blue-channel case shows that every channel counts. Next to them, an extra EXPECT_TRUE calls couleurProche directly on {240, 110, 30} against p.code_rgb_o with a tolerance of 10.5. I read it as a check that a fractional tolerance widens the strict bound. I suspect that behaviour is either covered by the "proches" cases or is an incidental detail of couleurProche rather than something a user of classerCouleur meets. I still need to confirm that before I drop the line.

I keep the INT_MIN/INT_MAX check, because it guards against overflow wrap-around, which nothing else tests. I also keep the X-then-O-then-Y ordering cases with their 10.0 tolerance. The other suites get the same clean-up: a constant used once and a helper used three times are folded inline, and redundant layout or argument cases are merged. After this, the remaining colour assertions should still show the 239/240 boundary and the channel independence.